The media manager has no way to be told which capture source to use: whether loopback or a particular Core Audio endpoint, or which waveIn device (and how many exist). It also cannot report the current level meter values to the UI, and there is no way to mark it as shutting down. Starting a recording depends on a file path set earlier in a separate call, which leaves room for a stale or mismatched path. I want the caller to choose the source, hand over the target path when starting or opening, read the levels, and signal closing.

Today StartRecord takes no arguments. It refuses when pumping, stops the monitor, and then checks m_strFilePath and m_nState before resetting counters, applying source settings and opening the encoder. The path comes from SetFilePath, which stores it and derives m_strFolder. So the path is separate state that a caller can set at any time, even during a recording, and the file being written would then no longer match m_strFilePath. The members m_bLoopback, m_nEndpointIndex, m_uWaveInDevice and m_nWaveInDevices probably already drive ApplySourceSettings, but nothing here assigns them. The level arrays m_fLevelL and m_fLevelR sit behind m_csLevels, and there is no accessor that reads them under that lock.

I change StartRecord to take the path. It checks strPath.IsEmpty() and m_nState != MEDIA_STOP first, and only then calls SetFilePath. A call made while a recording is running then returns FALSE without touching the path or the counters the running callback uses, and the comment gets a note saying so. I also add an OpenEncoder overload that takes a path, sets it and forwards to the existing OpenEncoder, so callers that open without starting a recording get the same single-step form. I keep SetFilePath public rather than folding it away, because other code probably still uses it for things like GetFileSize and the folder.

The source selection becomes two plain setters, one for loopback plus endpoint index and one for waveIn device plus device count. They only store values and take effect at the next ApplySourceSettings. I do not validate the index here, since the device count comes from the caller. GetLevels copies kLevelPoints entries of each channel into the caller's buffers inside m_csLevels, and either pointer may be null so a caller can ask for one channel only. Close sets m_nState to MEDIA_CLOSING. I still need to check what the callback and the pump loop do with that state.

Every caller of StartRecord has to move to the new signature, probably the dialog code, and any header declarations need updating. A test should show that StartRecord with an empty path fails, and that StartRecord during a recording fails and leaves m_strFilePath unchanged. A successful start should set the path and folder. GetLevels should copy exactly kLevelPoints values and accept null for either buffer.